A script host can ask for a server variable while the server thread is ending, and nothing says what happens then. The lookup should leave the caller's value untouched during shutdown, still return "" for unknown names, and keep its code next to the shared variable table.

Today httpServerThread::GetServerVariable takes the connection as httpServerClientClass& and promises only that an unknown name yields "". It runs on whatever thread the script asks from, often an extension's own thread, while the connection's worker waits for the script. If the thread is ending, that caller still reaches into the connection and the table, and the contract says nothing about that case. I want it to state that value is left as the caller set it while the thread ends.

I'll take the connection as a pointer, matching AcceptExtensionPost, so the function can decide whether to touch c at all. The definition goes in httpServerVariables.cpp beside the table the script hosts share. Every caller that passes *c needs a look so it passes the pointer instead. A test should cover three things. An unknown name gives "". A preset value survives a call made while the thread ends. A lookup from an extension thread while the worker waits returns the request's variable.